The start-up test for AppServices only checks that the timer frequency is positive. That would still pass if the value were in the wrong unit, such as ticks per millisecond or a stale constant. Anything that turns performance-counter readings into time would then be off by a large factor without any test noticing. I want a test showing that the reported frequency really converts counter readings into seconds.

The start-up test asserts that GetTimerFrequency() is greater than 0.0, next to the pool, mutex and cursor checks. A positive number says almost nothing. Code that uses this value divides counter deltas by it to get elapsed time, so a frequency that is a thousand times off still passes. I'm taking that assertion out of the start-up test and giving frequency its own test that checks what the value means. Comparing it with QueryPerformanceFrequency would only restate how it is probably built. Instead, I measure a real wait two independent ways. I bracket a Sleep(300) with QueryPerformanceCounter reads, turn the delta into milliseconds with AppServices->GetTimerFrequency(), and compare the result with the GetTickCount64 difference over the same span.

The check has to tolerate scheduler and tick-clock jitter. GetTickCount64 has coarse resolution, and Sleep can overshoot. So I allow a factor of two either way, strictly greater than half and strictly less than double the clock reading. Any unit mistake, a factor of a thousand or more, lands far outside that range, while normal timing noise stays inside. I take the tick reading before the first counter read and after the second, so the clock span encloses the counter span. Both failure messages print the two measurements, so a failure shows the actual ratio. The test relies on AppServices already being created at start-up, which the neighbouring test checks.